The logger always reads its alarm limits from alarms.conf in the config folder. I want to point it at a different alarms file from the command line with --alarms FILE. That would let one machine run several loggers with different limits, and let me try out new limits without editing the shared file.

Today the option table covers headless logging (fast, every, auto) and MQTT (mqtt, mqtt-station, mqtt-readings), and parseLoggerOptions copies each value into LoggerOptions. Nothing there names an alarms file, so the alarm limits come only from alarms.conf in the config folder, when that file exists. I'll add an "alarms" entry that takes a FILE value. Unlike fast, every and auto, it isn't tagged Headless, because the GUI needs it as well. I'll store the value in a new alarmsPath string next to mqttUrl. The empty-means-default rule matches mqttUrl, so an empty alarmsPath keeps today's behaviour.

The parser only records the path. The code that loads the alarms still needs a look, so it can use alarmsPath when it is set. I also need to decide what happens when the given file is missing or unreadable. Probably that should be an error, not a quiet fall back to alarms.conf. Tests should check that --alarms x sets alarmsPath to "x", that leaving it out leaves alarmsPath empty, and that the option is accepted with and without headless.